The glTF/GLB import run is one long function that reads the file, runs and shows the preflight, asks for confirmation, checks the object budget, builds objects from nodes or bare meshes, writes the report, adds the objects under one undo snapshot, and announces the result. It is hard to read and hard to change one step without risking the others. The per-object imported-asset metadata (source path, kind, shared report and warnings, persistence note) is also written inline, so no other code can set it the same way. The run should read as a short sequence of stages, with unchanged behaviour, and the metadata stamping should be available through the import header.

Right now `phase65ImportRun` does everything in one body. It loads the document, runs `phase65PreflightGltf` and shows the preflight report, handles a blocked or confirm-needed preflight, and checks the planned object count against `kSceneObjectBudget`. It then builds `Object`s from either `document.nodes` or `document.meshes`, handles an empty result, checks the budget again after the pump, builds the report text, and pushes the objects into the scene with the metadata written inline. Cancellation exits through `cancelRun(savedCounter)` at several depths, including from inside the node and mesh loops. The early returns and the nested loop make it hard to see which step can stop the run and why.

I plan to keep `phase65ImportRun` as the one place that decides the order, the cancellations and the budget checks. Each substantial step moves into its own helper in an anonymous namespace: `loadImportDocument`, `preflightAndShow`, `confirmPreflight`, `buildNodeObjects`, `buildMeshObjects`, `reportNoObjects`, `importRunReport`, `addImportedObjects` and `announceImport`. A stage that can stop the run returns false after telling the user, and the run returns. The build stages cannot call `cancelRun` themselves because they lack `savedCounter`. Instead they return false only when `document.cancelled` is set, and the caller turns that into `cancelRun(savedCounter)`. That keeps the cancel path the same as now. A build that completes but yields nothing still falls through to the empty check, which restores the counter and shows the "no usable objects" message.

I also considered keeping the loops inline and only pulling out the message boxes. But the node loop with its TRS decomposition, shear baking and parent linking is the densest part, and it deserves its own name. The importProgressCancelled checkpoints stay in the run rather than inside the stages, so every cancellation point is visible in one place.

The metadata block is the one piece I make public. `phase65ImportMetadataStamp` is declared in the header next to `phase65ImportReportTail`, so other code can give an object the same imported-asset fields. It takes the document rather than the path, so it reads `document.sourcePath` for the path, the label and the GLB check. That matches the old use of `path` only if `phase65LoadDocument` stores the given path there unchanged. I need to confirm that before relying on it. It still takes the `SharedText` report and warnings, so a run keeps one shared copy for all its objects. It still sets `importedAssetLoadedFromProject` and `importedAssetMissingOnLoad` to false and appends the same persistence note.

Some edge cases need care. The node build must still fall back to an Empty object when a mesh fails to fill and the run is not cancelled. The "baked into mesh vertex positions" warning is still added once, after the loop. Parent ids are linked only after all nodes exist. In the mesh-only build, failed meshes are skipped rather than kept as empties. The second budget check still restores `nextObjectNumber` before `blockForBudget()`. The preflight helper must still add `preflight.notesNotKept` to `document.warningsNotKept` and set `appState().importReport` before the preflight cancel check, as it does now.

Tests should pin down that behaviour has not moved. A node-hierarchy file and a mesh-only file should produce the same object count, names, parents and transforms as before. Every created object should carry the same source kind, original name and shared report and warnings text. A cancel during the build should leave the object counter unchanged and the scene untouched. A file that yields no objects should still leave the survival report with zero objects in `importReport`.